The text log's append currently runs on the event loop, so a slow disk stalls every other client, not just the log drain. Blocking file work should move off the loop onto the daemon's worker thread, the one SQLite's writes already use. Tests must stay deterministic while doing so.

Right now WriteToTextFile returns its TakeResult synchronously, so the open, write and close of each run happen on the loop thread. SQLite writes already go to a WorkerThread, but that thread is created privately inside RegisterStoreClasses. To hand the text log's appends to the same thread, the daemon has to create one worker itself, give it to the SQLite classes, and expose it through Environment. Environment therefore gains a BlockingWorker reference, placed after `files`. Every place that builds an Environment has to pass one.

This test fixture builds Environment from its own members, so it needs a worker. A real thread would make completion timing nondeterministic, so I'll use an InlineWorker that runs the work immediately. I declare it as a member before anything that could use it. The writer rig that builds TextLog directly gets the same treatment. Tests should still check that failed appends take nothing and enter the fault once per outage.